The recording manager does some of its work on background threads. During a Close, a session's rows go to changes.csv on a separate thread while the engine writes the book. After a book is saved, its hash is computed on another thread. This makes the order of disk work hard to follow and the error paths hard to reason about.

All of this work should happen in order, on the caller's thread. A session's rows should be written once the engine has the book's changes in its transaction and before it makes them durable, so a saved book always has its rows. Book hashes should be made directly. The report's contents and the way failures appear in it should not change.

Today `close` starts `writeRows` with `std::async`. In a run it uses `std::launch::async`; in a preview it uses `deferred`. The `awaitRows` lambda joins that future later, both from the committing hook the engine calls once the Close's changes are in its transaction and again after the engine's close returns. Separately, `closed` launches `hashBook` asynchronously into `hashesAfter_`, a map of `std::future<BookHash>`. The helper `outcomeOf` turns each future into a `BookHash` and converts a thrown `std::exception` into the `problem` field. The destructor drains every outstanding future, and `closed` drains an earlier Close's future before replacing it. All of this plumbing exists only to overlap I/O with the engine, and it scatters the moment each piece of work happens across several call sites.

I could keep the futures and always use `deferred`. That would still leave futures in the header, the destructor drain and the exception translation, all for no concurrency. So I will make the work plainly sequential. `hashesAfter_` becomes `std::map<std::size_t, BookHash>`. `closed` assigns `hashBook(book.path)` directly, and `finishBooks` does the same for opened books that have no entry. `finishBooks` then reads `outcome.problem` and `outcome.sha256` straight from the map. `outcomeOf` goes away and the destructor becomes defaulted. In `hashBeforeSession` I copy the hash into `book.lastSaved` before erasing the entry, because the iterator is no longer valid after the erase.

For the rows, I replace the future with a `rowsToWrite` flag that is set only when `ledger_.session(...)` succeeds. `awaitRows` then calls `writeRows` behind `std::exchange(rowsToWrite, false)`, which needs `<utility>`. This keeps the rows written exactly once, even though `awaitRows` can run twice. The rows are written at the first `awaitRows`: the committing hook if the engine calls it, otherwise the call after close. That holds the promise that rows reach disk after the changes are in the transaction and before they become durable. It also matches the old deferred behaviour in a preview.

Edge cases need care. If the engine never calls the hook, as when a Close has nothing to write, the rows are written only after close. A failure then leaves the book closed as it was, so that comment changes from "not waited for" to "not asked for". If `ledger_.session` throws, the flag stays false and `rowsFailure` carries the error, as before. The one real behavioural risk is exceptions from `hashBook`: `outcomeOf` used to catch them, but a direct call would let them propagate out of `closed` or `finishBooks`. I still need to check whether `hashBook` reports problems through `BookHash::problem` rather than throwing, and if it can throw, catch and translate at those call sites.

Beyond this file, the header's class comment must say the rows are flushed once the engine has the changes in its transaction, not beside its writes, and the member comment for `hashesAfter_` must no longer say the hash is made beside the rest of the run. The member type changes too. Whether `<future>` is still needed here or in the header is worth checking once nothing else uses futures.

Tests should pin down several things. In a run, a Close with changes writes its rows exactly once and before commit, which an engine stub can observe from the committing hook. A preview writes its rows too. A row-writing failure refuses the Close with the report-not-written status and keeps the book open. A Close with nothing to write closes the book even when the rows fail, and records the problem. `sha256After` shows either the hash or "cannot be read: " plus the problem. A second session on a saved book takes its before-hash from the previous save's hash.